Two things about the chart window need fixing. When the window has to ask for a save location itself (no chooser is supplied by the caller), typing a bare name like "day" should give "day.qzr", and an existing file of that name should be replaced without a second overwrite question. The dialog should be titled "Save QZR1 logged data to ...". Also, after zooming in, a right click on the chart should zoom back out on the time axis only. Today it probably also rescales the value axis, and the user loses the vertical scale they rely on.

The chart form takes a `TChartFormEnvironment`. Its `ChooseSaveFile` hook lets callers and tests supply the target path. When that hook is empty, the form has to open a dialog of its own. The existing tests always inject the hook, so this fallback path is untested. I want the fallback to be a real `QFileDialog` with a parent: the form. It should use save mode, the title "Save QZR1 logged data to ...", and a default suffix of "qzr". It should also set `DontConfirmOverwrite`. Without the suffix, a user who types "day" gets a file the loader and the file filter won't recognise. The overwrite prompt is a second modal question after the user has already picked the name, and we want replacement to be silent.

I build the dialog as an instance instead of calling the static `getSaveFileName`. The static helper may hand off to a platform dialog that is not a Qt child of the form, so a test cannot reach it. It also makes the options harder to check. With a non-native child dialog, a test can find it with `findChild<QFileDialog*>()` while `exec()` is running. It can then check the title, accept mode, suffix and overwrite option, select a file and accept. I need to look at how the form currently reports save failures, because the test expects `Errors` to stay empty.

For the test, I write a stale "old" file at day.qzr first. Then I select "day" with no extension and click `SaveBtn`. Afterwards, `LoadLogDataFile` on day.qzr must equal the data that was set. That checks three things together: the suffix is appended, the file is overwritten and not appended to, and no prompt blocks the flow. A flag confirms the timer callback actually ran. Otherwise a missing dialog would pass silently. This also means the file currently needs the `LogDataFile.h` and `QFileDialog` includes.

The right-click part comes from the chart view's rubber-band handling. `QChartView` probably treats a right click as a plain `zoomOut()` on the whole chart. That widens the value axis as well and undoes the fixed vertical range that the left-drag zoom deliberately keeps. I intend to handle the right-button release myself, widen only `TimeAxis`, and stop the event from reaching the default handler. The left-drag zoom already snaps to round times, so zooming out should probably keep that rounding. It also must not go past the whole recording.

The existing zoom test is the natural place to pin this down. After zooming in, I record the time span. A right click in the middle of the viewport must make the span strictly larger, and `ValueAxis->max()` must still equal `valueMax`. The existing reset-button step then still brings back the whole recording.